Pictures are handed out planar only when the decoder already produces 8-bit 4:2:0 on video levels. Deep (10/12-bit), 4:2:2, 4:4:4 and full-range sources fall back to the slower blue-green-red path. These sources are common, so they lose the benefit of planar delivery. Any YUV picture at the opened even size should come out planar in 8-bit 4:2:0 on video levels, converted the way ffmpeg would convert it. Blue-green-red sources and odd sizes stay as they are.

Today CanDeliverPlanar accepts a picture only when its format is AV_PIX_FMT_YUV420P, its range is not JPEG, and its size is the opened even Width and Height. HoldPlanarPicture then just moves the reference into PlanarFrame. Everything else goes through the scaler to BGR. I want to keep the size and buffer checks but split the format test out into IsNativePlanar. Native pictures are still moved as decoded. Other YUV forms go through a new PlanarConverter, and CanDeliverPlanar asks it whether it takes the picture. Conversion can fail, so HoldPlanarPicture now returns bool and leaves the picture untouched on failure. DeliverPicture then falls back to the normal scaling path rather than handing out garbage. I won't put this in the scaler, because its context and target are tied to the frame buffer and kept across sources. A separate converter keeps that state clean.

The converter needs per-size setup. AllocateVideoBuffers prepares it only for even sizes, since odd ones never go planar. The class owns a Converter built next to Scaler in the constructor, releases it in ReleaseBuffers, and resets it in the destructor. I also record PlanarFrame in the view, so an encoder can hold a reference instead of copying. Tests should compare the first picture's planes against ffmpeg's own yuv420p output for 10- and 12-bit, 4:2:2, 4:4:4 and yuvj420p, within one step because ffmpeg dithers deep samples. I'll use a width whose chroma rows are not a multiple of the kernel's step. Another test should confirm that bgr0 and odd sizes still come out non-planar.